Two fixes are needed. First, closing the main window with the title bar's close box ends the program at once. It skips the confirmation that the Exit menu asks for in a network frame, and it does not halt the game. The close box should behave exactly like Exit.

Second, a player who has never set a name starts out nameless. They should go by their computer account's name until they choose one.

At present `exit_Click` does the whole job itself. It asks `ConfirmLeaveFrame`, sets `GameHalted` and `Closing`, and then calls `Form_Unload`. The close box reaches `Form_Unload` through the form's `closeEvent` and never asks anything, so a network game can be abandoned without a prompt. I will move the asking into a virtual `Form_QueryUnload` on the form. It returns true by default, and `closeEvent` ignores the event when it returns false. The holder overrides it with the confirm-and-halt logic, and `exit_Click` becomes just "query, then unload." If it is already `Closing`, the query answers true without asking again, so the unload's own close of the window does not prompt twice. The existing close-box test has to flip to expect `GameHalted`.

For the name, `Form_Load` falls back to `platform::AccountName()` when the stored `MyName` is empty. That function takes the first field of the gecos entry, or else the login name. Nothing is written to the settings until the player saves, and the details window should show the name in use. A test should check that `Iam`, the seated player's name and the details field all match, and that the setting stays unset.